The history window ("Verlauf") opens wherever it is first constructed. On some setups, such as a second monitor or a restored position, it can land partly or fully off the visible screen. It should open fully visible on the screen that holds the main window, so users can actually see and use it.

Right now menVerlauf_Click builds the frmVerlauf lazily with w_.eltern() as parent and then calls zeige, show and raise. Nothing checks where the window appears, so its first position is whatever Qt or the window manager chooses. That can leave it outside the visible area of the parent's screen. Later calls reuse the existing verlauf_, so a fix is only needed at first construction. After that the window keeps wherever the user has moved it, and I do not want to undo that on every click.

I'll put the placement in a small helper, legeAufBildschirm(widget, parent), in a shared ui header (fensterlage.h). I'll call it once right after construction and before show. The other dialogs can probably use the same helper later, and I still need to check whether they have the same problem. Edge cases are a window larger than the screen and a parent that sits across two monitors. A test should check that after the first click the window's geometry lies inside the available geometry of the parent's screen.